The bill-sum query assembly is a single step. It decides the sums itself: cargo sums for the cargo kind, otherwise one 金额 money column. The new stock and balance windows (goods stock by place, customer balances) need the same date check, conditions, grouping keys, result naming, select list and statement building, but with sums of their own. Today they would have to copy that logic. The existing bill-sum windows must keep producing exactly the assembly they produce now.

AncQryAssemble currently does everything in one pass. It refuses a reversed date range when the window is not a balance window, calls assembleBase for the conditions and keys, and then picks the sums: assembleCargoSums for TQrySumKind::Cargo, otherwise it records colMoney as the key count and adds actMoney as 金额. After that it runs uniqueNames, builds QStrS from the keys and sums, and appends the money display formats from c.moneyFormat. The choice of sums is fixed in the middle of the function, so a window with different sums cannot reuse the steps before and after it. I split it at that point. AncQryAssembleKeys does the refusal and assembleBase. AncQryAssembleFinish does the naming, the select list, the statement and the plan. The header declares both. AncQryAssemble becomes the two calls with the old sum choice between them. The other way the code suggests is a callback or another sum kind inside AncQryAssemble, but that would tie the unnamed-query rules to this file. Two plain halves are simpler.

One edge case needs care. A refused assembly used to return before any naming, so AncQryAssemble must return straight after the keys half when refusal is set. Callers of the halves probably need the same check, and I should look at the new stock-window code for it. Tests should pin down that the cargo and money assemblies are unchanged, including QStrS and displayFormats, and that a reversed date range still comes back with the refusal and no sums.